Several benchmark programs each carry their own copy of the same small helpers for reading process and thread CPU time, resident memory, and per-thread details from /proc and getrusage. The copies have drifted: one memory reader gives -1 when it finds no figure, another gives 0, and they parse the status line differently. All benchmarks should get these figures from one place, so that they measure and report the same way and a fix to how a figure is read reaches every benchmark at once.

Right now this benchmark defines CpuSeconds(who), which sums user and system time from getrusage; ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID; ThreadCpuSecondsById, which walks /proc/self/task and already calls the shared bench::CpuSecondsOfStat for each thread; ThreadName, which reads a task's comm; and ResidentKiB, which parses VmRSS out of /proc/self/status and returns -1 if it is missing. The GUI send benchmark has its own thread-CPU reader plus CurrentRssKiB (returning 0 on failure) and PeakRssKiB from ru_maxrss. The port-loss benchmark has a CpuSeconds with no argument, and the paint benchmark has yet another ThreadCpuSeconds.

Since CpuSecondsOfStat already lives in the bench namespace, I am moving the rest next to it in the shared bench/app/ProcStat.h and pulling them into this file with using-declarations, so the call sites here stay untouched. I keep CpuSeconds taking the rusage selector rather than the no-argument form, because this file needs it for more than the whole process; the port-loss benchmark then passes RUSAGE_SELF explicitly. Peak memory becomes bench::PeakResidentKiB for the send benchmark. Sleeps stays local, since only this file counts voluntary context switches.

The shared resident-memory reader has to settle one failure value; whichever it is, the callers that print it should still be read to check they cope. Includes such as dirent.h, fstream and map in this file probably become unused and need a look. A check worth having is that each benchmark builds and prints the same kind of figures as before, with thread CPU, process CPU and VmRSS agreeing with the old readings.